The TABOUT orbit file's header can disagree with what the file actually holds. Today the header is written once, before any arc is tabulated. Its record count is worked out from the first arc's start to the last end, and its last epoch is LASTEND, so gaps between arcs or skipped grid points make both numbers wrong. Separately, the seconds since an arc's start can come out a microsecond off when the two MJDs are each slightly inexact. Readers of the file need the header to give the true number of records and the epoch of the last one, and they need epoch differences to be exact to the microsecond.

Right now writeTaboutHeader prints the whole header at once. nepo is computed as whole spacings from firstStart to lastEnd plus one, and the end epoch printed is lastEnd. Both are only predictions. tabulateArc writes records per arc on the grid from the day of START, and some grid points may not be written, so the real count and the real last epoch are known only after the arcs are done. arcSeconds rounds (t - start)·86400e6 in one step. Each MJD is up to about 0.6 µs off, so the two errors can add to more than half a microsecond and round the wrong way.

For the header, I keep the header inputs in members: svn_, t0_, lastEnd_, spacing_, and the EOP values from POLVAL at tLastObs. I keep every record line in records_ and track lastRecord_. A private rewrite() rewinds the unit and writes the header again with records_.size() and the last record's epoch, or lastEnd_ before any record exists, then writes all the stored records. tabulateArc calls it whenever an arc adds records. I also considered going back and patching only the header, but fixed-width Fortran-style output makes in-place seeking fragile. Rewriting the whole file is simple, and a file holds few records. rewrite must do nothing until header_ is set. I need to check that FileUnits' rewind empties the file past the new end.

For arcSeconds, I split each MJD into floor day and microseconds of day, round each with llround, and combine the parts in integer arithmetic. Tests should cover epochs at whole microseconds with an odd start and odd spacing, and a header whose count and last epoch match the records after two arcs with a gap between them.